Today vexlo encodes only one file per run from the command line, either with --source and --destination or with the comma form. Converting a folder of clips means scripting many calls, each of which has to work out the output name by hand. I want a batch mode: give several sources as arguments, or read them from a list file or standard input, and write each output into one folder, named the way the window's destination buttons name them. I also want a clear rule for outputs that already exist, optional JSON output for scripts, and exit statuses a script can rely on.

Right now ReadCommandLine handles help and version, then the named-path encode. Any positional argument that is not the comma form is refused with "unexpected argument ... give the paths with --source and --destination". The front options table, kFrontOptions, lists only help, help-all, version and screenshot, with the short forms h, ? and v. So there is no way to ask for several files at once. The batch runner itself, jobs::BatchRequest and RunBatch, lives elsewhere. Here I only have to recognise the batch on the command line and fill in that request.

The batch options are output-dir, sources-from, skip-existing, overwrite and json. I add them to kFrontOptions so the parser accepts them, with takesValue set for the two path options. I also keep them in a small list of their own so I can tell whether any was given. A run is a batch if any batch option appears, or if there are positional arguments and neither --source nor --destination was given. This keeps the existing refusal for "--source in.mp4 extra --destination out.h264". The "--" "--source" case now counts as a batch, so its refusal becomes the one saying a batch needs --output-dir. The test table has to change to match.

ReadBatch goes through the options once. Batch options are checked for being given twice. Both paths must be non-empty and are resolved against the working directory with platform::FromWorkingDirectory. The one exception is "-" for --sources-from, which stays literal and means standard input. skip-existing and overwrite set an ExistingOutput rule, and giving both is refused. --source, --destination and --screenshot make no sense in a batch, so they get their own refusal instead of being passed on quietly. Everything else is collected and given to the encode option reader. I need a version of ReadJobOptions that does not insist on the two paths. So I split it into ReadEncodeOptions, which only reads the values, and keep ReadJobOptions as that plus the path checks. Then both forms reject bad values like --crf 99 with the same messages.

I thought about putting the batch inside the single-job path with a flag. But the single job checks that the source exists and requires a destination, and a batch has neither. A separate StartRequest::batch optional keeps the two requests clearly apart. The settings get copied from OptionJob into batch.settings, with the last field false. Positional arguments become the sources in order, and switches may sit among them. A batch with only --sources-from and no arguments is allowed.

The usage text needs the new synopsis and a paragraph covering output naming, the temporary name and the check with ffprobe, the .incomplete name for short outputs, the existing-output rule, JSON on standard output, and the exit codes 0, 1, 2 and 130. I state these because the runner is meant to provide them; the runner code still needs a look to confirm. On the platform side, setting standard output aside goes away, and a stop-request hook replaces it so SIGINT and SIGTERM can end the batch cleanly.

The tests should pin down several things. Switches can be mixed among sources, and a source with a space in its name stays one argument. --output-dir=o works, and so does "-" for sources-from. The list path gets resolved. The exclusive pair is refused, as is a stray --destination and a doubled --json. An encode value error passes through unchanged. Finally, the changed refusal for bare positional arguments without --output-dir.